The batch run's collected formats, xlsx and pdf, need to work reliably both when written to a named file and when sent to standard output. The pdf report must be produced even on a machine with no display and no platform set. Writing to a file must leave exactly the target in place, with no stray temporary beside it. Scripts that pipe the report or run on headless servers depend on all of this.

Today `writeCollected` manages atomicity itself. For a file target it makes a `QTemporaryFile` next to the output, lets `collected_` write into it, then uses `std::rename` to move it over the target, turns off auto-removal and sets permissions. For standard output it writes to a temp file in `QDir::temp()` and reopens that `QTemporaryFile` to copy it out. The writers now put their file in place whole or not at all, so this wrapping duplicates their work. Worse, a writer that replaces the file under the temporary name leaves the old `QTemporaryFile` object pointing at stale state. So for a file target I call `collected_` straight on `options_.output`. For standard output I keep the temp file but read the result through a fresh `QFile` opened by name, so I get the file the writer actually left. `std::rename` and `<cstdio>` go away. On failure I pass `why` through unchanged, so the writers' messages need a look to be sure they name the path. Whether the writers still give the same permissions the old `setPermissions` call did also needs checking.

The test runs xlsx and pdf each with `-o` to a file and with `-f` to standard output, with `QT_QPA_PLATFORM` and `DISPLAY` removed. Each run must exit `BatchAllSized` and produce bytes starting with `PK` or `%PDF-`. A pdf must have at least two `/Type /Page` entries for two points. The directory must end with exactly two files.